When a save fails, the viewer's message names the file twice. A read-only file gives "cannot save "X": cannot write "X": the file is marked read-only (mode 0444)". Saving over a folder gives a generic "not a regular file" reason. The message should name the path once, followed by the bare reason, so script users get one readable line.

Today SaveFrontDocument runs the save through the generic Viewer helper. It passes a "cannot save" prefix, a lambda that calls Save on the front document, and the path. The host's own error text already has its own frame, such as "cannot write "X": ..." or a trailing ": "X"". That text gets appended after our prefix, so the path appears twice. I'll drop the Viewer helper and catch HostError myself. I'll strip the file mention with WithoutFileNamed(e.what(), path), then run WithWordQuoted over the remainder so that any leftover bare mention of the path is quoted. The result is thrown as a ViewerActionFailure after "cannot save " plus the quoted path.

I'm not reaching for a new overload of Viewer, since only save needs the path removed. Opening keeps its current wording, and the test for /dev/null still names the file twice. Edge cases to cover are a very short path, so that quoting doesn't hit inside other words, and a folder as the target.

The end-to-end tests should pin down the exact messages:
- For a read-only file: "cannot save "X": the file is marked read-only (mode 0444)" with a newline at the end.
- For a folder: "cannot save "dir": not a regular file" with a newline at the end.

I still need to check how WithoutFileNamed handles each of the host's phrasings.